The emulated screen always reports 96 pixels per inch for LOGPIXELSX and LOGPIXELSY, so tests cannot check how code behaves on high-DPI or other non-default displays. Tests need a way to choose the screen's pixels per inch, with a full test-harness reset returning it to 96 so no setting carries over between tests.

Today GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a literal 96, unlike colour depth, which comes from gDepth and can be changed through SetDepth. I will follow that pattern. I add a gPixelsPerInch global next to gDepth, return it for both indices, and give it a setter in the VXScreen namespace that takes gMetricsLock the same way SetDepth does. Reset puts the value back to 96 alongside gDepth. A single value for both axes is enough, because real screens report the same number on both, and adding separate X and Y setters would only add surface.

A value of zero or below makes no sense as a DPI and could cause divide-by-zero in scaling code, so I treat it as "use 96". The VXScreen header needs the declaration. The test-facing wrapper that already forwards SetScreenDepth also needs to forward this setter, and its Reset comment should mention the 96 default. A test should set something like 144, check that both capability queries return it, pass 0 or a negative value and expect 96, and confirm that Reset restores 96.